Importing a register from a spreadsheet writes households and heirs into the books, but it leaves nothing in the audit trail. Registering a household or adding an heir through the pages does leave a line. That means a thousand imported households look, to anyone auditing, as if they were never registered by anyone. Each imported household should leave the same kind of trail line that registration writes, with its heirs named and the importing user recorded. An heir added to a household already in the books should leave the line that heir registration writes. All of these lines go on the import's own transaction, so the chain stays unbroken.

Today `RegisterImport::run` writes each household, inserts its heirs and then calls `recordHousehold` with only the head's IC and the noahli. `recordHousehold` itself is an empty stub that takes nothing by name, so nothing reaches the trail. The loop over `a.heirsOfBooks` inserts heirs into existing households with `insertHeir` and records nothing either. Registration now builds a "DAFTAR AHLI" line on table `akaun`, keyed by akaunid. Adding an heir builds a "DAFTAR WARIS" line on `ahli`, keyed by the IC. The import should produce lines of the same shape, so a reader of the trail cannot tell the two paths apart except by a marker.

Registration fills `selepas` by reading the row back with `AuditTrail::rowValues`, using a select on akaun. For an import of a thousand households, that is a thousand extra reads inside a loop we benchmark. I already have everything that was just written: the `NewHousehold` head and the `HouseholdRow` carry noahli, iclink, the address fields, negeriid, poskod, lastyuran, tahunyuran, statuskeahlianid and tarikhdaftar. So I'll build `selepas` from those values directly, in the same key order registration uses, and add nama and umur as registration does. To do that `recordHousehold` needs the head, the row and the heir list instead of two strings. Its declaration changes to match, and the header now pulls in the registerstore header for those types.

Two things differ on purpose. The import writes a household together with its heirs in one step, so the household line names them under "waris", as "ic pertalianid" pairs joined by "; ". That key is only added when there are heirs. Every line also carries "sumber" = "IMPORT", so these lines are marked as imported rather than typed in. The importer's `session.userIc` goes into `icpengguna`. For heirs joining households in the books, I build the same fields heir registration selects: nokadpengenalan, akaunid, nama, umur, pertalianid, date_created and icketua. I use the `dateCreated` I just passed to `insertHeir`, so the line and the row agree.

Everything is appended through `AuditTrail::append` on the same `db` inside the import's transaction. If any step throws, the trail rolls back together with the rows, and the hash chain never gains a line for a household that isn't there. `AuditTrail::append` throws DbError, and the declaration comment should say so. Values such as umur or akaunid on heir are probably already text, which I should confirm so they serialise the same way registration's read-back does.

Beyond this file, the benchmark that imports and then takes rows out has to restore `jejak` and `jejak_akhir` too. Otherwise later rounds build on a trail that keeps growing. Its comment should also mention the trail lines.

The tests should count `jejak` alongside the other tables wherever they compare counts. For a plain import with one heir per household, they should pin exactly one "DAFTAR AHLI" per household and no other tindakan. `AuditTrail::verify` should report no break and the full line count. The first line should have kunci equal to the first akaunid, icahli equal to the head's IC and icpengguna equal to the importing user. Its `selepas` should contain the heir's IC and the noahli. For heirs joining households in the books, there should be a single "DAFTAR WARIS" line keyed by the heir's IC.